Two test files each carry their own private helper for listing the "Pro<n>.tmp" files that a replacement leaves in a folder. The write-failure tests also have a helper to find the system temporary folder. The copies differ in small ways, such as how they join the folder and the pattern. This makes it easy for the export tests and the write-failure tests to check leftovers in different ways without anyone noticing. I want one shared helper for listing these temporary files, by default in the system temporary folder or in a given folder, used the same way by every test.

Today the write-failure tests define TemporaryFolder, which calls GetTempPathA, and TemporaryFiles(folder), which searches folder + "\\Pro*.tmp" with FindFirstFileA and FindNextFileA and collects the names into a std::set. The export tests define a second TemporaryFiles with no argument. It calls GetTempPathA itself and appends "Pro*.tmp" with no separator. GetTempPathA returns its path with a trailing backslash, so the write-failure version searches with a doubled backslash while the export version does not. Both work, but they are two copies of the same idea that already disagree in form. Any future fix to one, such as a better pattern or better handling of errors, would probably miss the other.

The tests use these helpers the same way each time. They take a snapshot of the names in the system temporary folder before an export. After the export they check that the set is unchanged. They also check that a given folder, such as the target's folder or a redirected temporary folder, holds no Pro*.tmp at all. A single helper in the testsupport library fits that use: TemporaryFiles(folder), with the folder defaulting to empty. An empty folder means the system temporary folder, used as GetTempPathA returns it with its own trailing backslash. Any other folder gets "\\" before the pattern. That keeps one meaning for the common case and removes the doubled separator.

I considered keeping TemporaryFolder as a public helper and making callers always pass a folder. The call sites read better as TemporaryFiles() for the usual snapshot, and nothing else in these tests needs the temporary folder path itself. So the default argument covers it and TemporaryFolder can go. I also considered keeping a private helper in each file that forwards to the shared one, but that only adds indirection.

There are a few edge cases. The non-default branch assumes the folder has no trailing backslash. TempDir builds paths as path_ + "\\" + name, so the dir-based callers fit. The full-temporary-folder test passes its own temporary variable, and I should check how that path is built to make sure it does not already end in a separator. A doubled separator probably still matches, but I would rather not depend on it. If the folder does not exist or holds no matches, FindFirstFileA returns INVALID_HANDLE_VALUE and the helper returns an empty set. The checks that a folder has no leftovers then pass, which is what they mean. The result holds names only, not full paths, so snapshots from one folder must be compared only with later snapshots from the same folder.

Beyond the two test files, the testsupport header declares the function with its comment and now needs <set>. The testsupport source file gets the definition next to FileExists. Every call in the write-failure and export tests switches to testsupport::TemporaryFiles(), or TemporaryFiles(folder) where a folder is checked. While in the header and source, I will also tidy the access specifiers' indentation and wrap BinaryPath across lines. These are layout changes only, not changes in behaviour.

No new test is needed for the helper itself. What matters is that the existing assertions keep their meaning. The missing-folder export test, the three failed-export cases, the full temporary folder case and the full-disk settings case should all pass as before. Comparing the before and after sets across the system folder should still catch any stray Pro*.tmp left by a failed replacement.